Finding a device and listing devices both run the same port scan, in the same order the main window uses at start-up. Each path has its own copy of that logic. It decides whether to calibrate when a parallel port is probed, gathers the four LPT device paths for the access check, and calls the scan. If the two copies drift apart, find and list could calibrate or probe differently from each other and from the main window. The scan sequence should exist in one place so both commands always behave alike. Nothing user-visible should change.

Today, Find_Device (once it has ruled out a simulated device) and List_Devices each repeat the same three steps. First they call link_->Calibrate() when Calibration_Needed says so, given state_.Show_Delay_Counts and whether Start_Up_Probes_Parallel_Port reports a parallel probe. Next they build a QStringList of port_io_->Lpt_Device(n) for n from 1 to 4. Last they call Scan_Ports with state_ twice, *link_, a ScanProgress, those paths, &Access_Refused, and a reply buffer. The only real differences are the progress object, which carries a listing callback or none, and where the reply lands: found.Reply in one case, a local IdentifyCells in the other.

I'll move those steps into a private LinkSession member that takes a ScanView& and an IdentifyCells& and returns the ScanOutcome. Each caller keeps building its own ScanProgress and keeps its own outcome handling, since they read different fields: Found for find, Devices for list. That handling stays in each caller rather than going into the helper. A freestanding function in the scan module would need port_io_, link_ and state_ passed in one by one. A member already has them, so it's the cleaner choice. Calibrate_If_Parallel already exists, but I'm not sure its condition matches the Calibration_Needed check used here, so I'll keep the existing check inline instead of swapping it in.

The header needs the declaration and an include of spi/port_scan.h, so that ScanOutcome and ScanView resolve in the class declaration. The order of events has to stay exactly as it is. Calibration happens before the LPT paths are read, and both happen before scanning. The simulated-device early returns in both functions still come first, so a sim run never calibrates. ScanProgress binds to ScanView&, so it has to derive from ScanView; that is probably already the case, because Scan_Ports took it that way.

Tests should confirm that find and list both calibrate only when Calibration_Needed is true, and that both pass LPT1 to LPT4 to the access check. Find should still fill found.Reply and report No_Device with the refused path and the serial flag when nothing is found. List should still call No_Device when Devices is zero.